Our readability checks in the test support helpers find captions and labels that get cut off, but they say nothing about the cells of list and table views. A profile dialog's size list or favourites can elide a size name, and no test notices. This happens both with the platform font and with the larger fonts desktops set. We want a check that reports every cell in a given column that the view would elide, including rows scrolled out of view. We also want caption width checks to stop counting a stray carriage return from "\r\n" line breaks as text.

Today the helpers in the readable namespace measure widget texts. widestLine splits a caption on '\n' and takes the widest line by horizontalAdvance. checkComboBox and CutTexts cover combo boxes and other widgets in a window. Item views are not covered: a QTableWidget cell can be elided by the style and nothing reports it. There is also a small miscount. Captions here may use "\r\n", so after splitting on '\n' each line keeps a trailing '\r' that is never drawn but still adds to the measured width. I'll strip '\r' from each line before measuring.

For cells, the honest measure is what the delegate actually paints. Rebuilding the option by hand from the item's text would miss the decoration, the font role and the alignment. So I'll build a QStyleOptionViewItem the way QAbstractItemView's default view options do: font, metrics, icon size falling back to PM_SmallIconSize, decoration on the left, elide mode from the view. Then I'll let QStyledItemDelegate::initStyleOption fill it in from the index. initStyleOption is protected, so a tiny subclass exposes it through a static function. The rect comes from visualRect. The space available is then the style's SE_ItemViewItemText rectangle, less the text margin the common style applies on each side, PM_FocusFrameHMargin plus one. If the advance of the text exceeds that, the cell counts as cut, and I report it through shortfall, as the other checks do.

Edge cases: empty texts are skipped. Rows scrolled away still get a visualRect with their column width, because only the width matters, so I'll iterate every model row rather than only the visible ones. That makes the check independent of scroll position. Hidden or zero-width columns would report everything as cut. Callers choose the column, so that stays their responsibility.

A test should drive the real dialog. It should walk every shipped standard in the profile form's tree, check both columns of the size list, add the widest size to the favourites, and then check those too. It should run once with the platform font and once at 11 points, restoring the font afterwards. Alongside, the grid and column sizing code probably needs to widen columns to their content so that this test passes.